The test helper that spawns the tool always connects the child's standard input to /dev/null. Because of that, no test can pipe a file in, and we can't check that `nolva map - -o schema.sql < schema.sql` is refused and leaves the schema file untouched. Tests need a way to choose the child's stdin file.

Today Running forks, and the child sets the ignored signals to SIG_IGN. It then opens "/dev/null" read-only for stdin, opens the out file honouring stdout_append, and opens the err file truncated. If any of those opens fail, it exits with 126. SpawnSetup can already carry ignored signals and the append choice, so the natural place for a stdin path is another field on it, stdin_path. The child then opens that path read-only instead of the fixed one. Callers that don't set it should still get /dev/null, so the field's default has to be "/dev/null". That default lives in the struct declaration, which I still need to check and edit. An unopenable path takes the existing 126 exit rather than needing a new path.

The map command is gaining a check that refuses to write the output over a SQL input, and "-" stands for standard input. The test then sets stdin_path to schema.sql and runs through run_nolva_with. It should pin three things: the exit status is 1, the stderr contains "is the same file as standard input; refusing", and schema.sql is byte-for-byte unchanged.